On Windows, the New, Change and Delete locality commands do nothing. The dialog layer reports failure without showing any window. Users need to add, edit and remove locality records from the Windows shell, the same way they already can search localities, specimens and minerals.

Today WinDialogs stubs runNewLocality, runChangeLocality and runDeleteLocality inline, and each one returns false. Any view that calls them through views::DialogPort sees a cancelled action. The search dialogs are already real, so I'll wire these three up the same way and move them out of the header. New and Change can share one entry flow, with Change passing the record number in a request. Delete needs its own confirmation dialog, built on the collection plus the locality read from it, and success means the dialog returned 1, the same convention the search dialogs use.

The edge cases come before anything is opened. A record of zero or less returns false for Change and Delete. Delete also returns false when no reference data is loaded, when the locality can't be read, or when it is already marked deleted. I should probably check whether the entry flow handles a missing reference by itself. Tests should pin these early false returns and the accepted-means-true mapping.